When `preencher_riscos` gets an image and a mask of different sizes, it prints a message to stderr and aborts the whole process. It already returns `std::expected`, so a caller's size mistake should come back as an error value instead, giving the caller a chance to handle it.

Right now, when the image and mask sizes differ, `preencher_riscos` writes "preencher_riscos: imagem WxH e máscara WxH" to stderr and calls `std::abort`. Its only test is a death test, `PreencherRiscosMorte.MascaraDeOutroTamanho`, which has to force the threadsafe death style. That is a heavy way to handle plain caller misuse when the function already returns `std::expected<Imagem, std::string>` for network failures. I'll return `std::unexpected` with the same message, built with `fmt::format`, at the top of the function. That keeps the check ahead of any work, so the network is never called.

The test moves into the `PreencherRiscos` suite with a 10x10 image and a 10x9 mask. It should assert that no value comes back and that the error text is exactly "preencher_riscos: imagem 10x10 e máscara 10x9", with the accented "máscara" matching. It should also check that `rede.chamadas` stays 0, and it no longer sets the death-test flag. Other callers may have relied on the abort, so they probably need a look to make sure they now propagate this error.